In the "Stazioni..." dialog, each station is listed as a single line of text, so the name, SIM number and last send run together and are hard to scan. Show them in separate, labelled columns, side by side, so the book of stations reads at a glance.

Today StationListModel is a QAbstractListModel: one column, and each row's text is built in data() only when the view asks for it. That lazy building matters because ten thousand stations can be open at once. The dialog shows the model in a QListView with uniform item sizes. Everything lives in one string, so nothing lines up. I'll make the model a QAbstractTableModel with a Column enum (Name, Number, LastSend, plus Columns as the count). I'll add columnCount() and headerData() for the titles, and data() will switch on the column while still building text per cell. IdRole stays on the model, and rowOf() keeps returning a row.

On the dialog side, a QTreeView with no root decoration and uniform row heights gives me a header without the grid look of a table. Calls like index(row) now need an explicit column 0. The dialog also needs a wider default size. Tests should check columnCount, the header titles, a station without a last send (empty third cell), and that IdRole still resolves from column 0.